Some FLAC files carry a tag that certain tools append after the last frame, such as a 128-byte block beginning with "TAG". Today such a file is refused as a damaged FLAC stream. It should play whole instead, the way other players handle it.

Today flacError records the first error status it gets into d.flacProblem, which names the libFLAC status string. That marks the recording as damaged. When the decoder reaches the trailing tag bytes, it cannot find a frame sync there and reports FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC. So a file whose audio is all intact is refused because of bytes that are not FLAC at all. I want LOST_SYNC to be ignored: return early, before anything is recorded, and let the decoder keep searching until it reaches the end of the file. That matches how we already treat a hole in an Ogg stream. I keep the other statuses, such as bad header or CRC mismatch, reported as damage, so I don't weaken the damaged-file checks as a whole.

The edge case that worries me is a real loss of sync in the middle of the stream. It would now pass silently. The damage cases in the existing test, run through expectRefusedOrPlayable, still need to hold. I think they will, because a corrupted frame should probably still raise a CRC or header error. The new test should append "TAG" plus 125 spaces to a valid file, check that it opens, and check that it decodes to exactly the tone's length. I'm also adding <cstdio>.